When the version-update prompt closes itself, either through its close button or through the update button on a non-forced update, the code that presented it is never told. Callers need to know when the dismissal has finished so they can continue their flow, such as showing the next screen or resuming startup work.

Right now updateClicked opens targetUrl_ when it is set, and then calls dismiss(false) unless forceUpdate_ is set. closeClicked calls dismiss(false) directly. Both paths end the dialog without any signal to the outside, so whoever presented it cannot tell when it has gone. I want a single closeSelf used by both paths. It passes a completion to dismiss that calls an optional handler set through setCloseHandler. That handler takes a std::function, so the header needs <functional>.

I copy closeHandler_ into a local and capture the copy in the lambda, not this. The controller might be released during or after dismissal, and the copy keeps the callback valid either way. The handler may also be empty, so the lambda checks it before calling. A forced update never reaches closeSelf from the update button, and a forced prompt has no close button, so the handler never fires in that case. That matches the rule that a required update cannot be skipped.

Tests should check three things. The handler runs once after the close button is tapped. It runs after the update button is tapped on a non-forced prompt. It does not run when the update is forced. I should also check whether dismiss actually calls its completion argument.